Tapping a row in a table view (or an item in a collection view) with a real touch does nothing. Only a programmatic tap() selects it. A finger that goes down on a row and lifts on it without dragging should highlight the row and then select it, and a drag should only scroll.

Right now TableView gets its touch handling from the scroll view it builds on, so touches only pan the content. Selection is reachable through tap(), and nothing turns a touch into a tap. I'll override touchesBegan, touchesMoved, touchesEnded and touchesCancelled. On begin, if the table isn't decelerating, I remember the row under the first touch in an optional IndexPath and highlight its cell. A touch that lands while the list is still coasting should only stop the scroll, so it records no row. On move, once isDragging() turns true, I cancel, which unhighlights the cell and forgets the row. On end, I keep the recorded row, run the cancel path to clear the highlight, and call tap() only if there is still a row and the table is not dragging. Doing it this way reuses the drag detection the scroll view already has, so I don't need a separate movement threshold. CollectionView gets the same treatment, using indexPathForItemAtPoint.

The test should drive touches through a Window. A touch down on row 2 should highlight that cell, and lifting the finger should clear the highlight and select row 2. An upward drag should leave the cell under the finger unhighlighted, move contentOffset, make no delegate calls, and leave the earlier selection unchanged. The TableViewController's one-time reloadData inside viewWillAppear probably needs a look too, because it can disturb the rows the test relies on. Its static-cell heights and clear-on-appear behaviour deserve a test of their own.